In a sorted friend/room list, adding a user can crash or misorder. This happens when another listed user has already been deleted by the kernel but their row is still in the list, which is possible when one read of the room connection carries both an enter and a leave. The sort must never read a deleted user, and the later removal by id must still work.

Today `Add` picks the insert position with `GetInsertIndex(row, CompareRows)`. `CompareRows` is static and resolves both rows through `UserOf`, which reads the user pointer kept on the row's tag. The row already in the list can belong to a user that the user manager has deleted, so comparing against it dereferences freed memory before the leave reaches the list. The list does keep `m_rowUserIds` for rows it has recorded, and `LiveUserOf` looks a user up by that id. Listed rows should go that way. The row being inserted is not recorded yet (`RecordRow` runs only after `AddAt`), so it still has to be read through its tag.

`CompareRows` has no `this`, so I pass the list through the `UINT_PTR` data argument `GetInsertIndex` already accepts. A const `SortUserOf` picks the right lookup. If no list is passed, both users are null and `SortIdOf` handles null, so comparison still works. For a deleted user, `LiveUserOf` presumably returns null. The test should check that the sort delegate is never asked about the deleted user, that the insert lands correctly, and that `RemoveUser(42, 0)` then leaves ids 8 and 7 in that order.